When a settings save has to leave another program's text in a file beside config.yaml (because an editor saved over it in the meantime), that file is only reported if the save ends up succeeding. If the save is then refused, because what the editor left does not parse or because the file is still open for writing, the leftover file is never mentioned, and the user cannot find their text. Every such leftover should show up in the log exactly once, whether or not the save succeeds.

Today UpdateFile collects names in a local vector `kept`. It fills it from `held->Kept()` only after `Replace` has run, and hands it back inside `Saved` on success. Any early return drops the collected names. That covers a failed `HeldFile::Read`, including kErrBeingWritten, a parse or change failure after the read, and a failed `Replace`. But `Read` itself can leave a file aside while recovering what a killed save left, and `Replace` can leave one during its undo. So the cases where the user most needs to hear about a leftover are exactly the ones where it is lost.

The cure is to report each leftover the moment it is left, not to gather names for a result that may never exist. HeldFile now takes a `kept` function in `Read`, which is also used for its `Replace`, instead of exposing `Kept()`. UpdateFile passes a small wrapper that forwards to `opts.kept`. I could instead try to thread the collected vector into every error path, but errors do not carry it, and a callback covers failures inside `Read` that never produce a `HeldFile` at all. Because of that, `Saved` no longer carries the list, and callers that logged from it probably need to move to the option.

One edge case is the retry loop. Each attempt's `Read` runs recovery again and will tell again of a file an earlier attempt already reported. So the wrapper remembers what it has told, in `told`, and forwards each name only once per UpdateFile call. Tests should check that the log names the file when the save is refused for unparseable text, and while the file is held open for writing. They should also check that it is named once across retries, and that the HeldFile test reports nothing kept in the plain cases.